When qx200d runs under a low soft limit on open descriptors, it can run out of them. Every serial line, console and HTTP connection takes one, and a pile of idle HTTP connections can leave it unable to answer Prometheus at all, or make it stop accepting for good. It should raise its soft limit to the hard limit, as Go exporters do, and report that limit as `process_max_fds`. It should keep answering `/metrics` promptly even when idle connections hold every descriptor. The lamp metric should also follow Prometheus base units and report seconds instead of hours.

The process-level tests start the real binary against a simulator and scrape it over HTTP. The existing `ServesUntilTerminated` test waits for `qx200_lamp_hours{` and checks for a sample ending in `} 1234`. Prometheus naming wants base units, so the lamp figure becomes `qx200_lamp_used_seconds`. The simulator still reports 1234 hours, which is 4442400 seconds. I change the wait condition and the expected value, and leave a comment giving the hour figure so the number stays readable.

The bigger need is descriptor exhaustion. Today `serve` takes whatever soft `RLIMIT_NOFILE` it inherits. Under systemd or a shell with a small soft limit, a handful of lines, consoles and lingering scrape connections can use it all up. When `accept` then fails, the HTTP side probably either spins on the listening socket or gives up on it. I still need to check how the responder reacts to that error. Either way the operator sees a silent exporter. Go exporters raise the soft limit to the hard one at startup, so I do the same in a small `raiseDescriptorLimit` before anything opens. That alone is not enough, because the hard limit can also be reached. The responder has to keep answering a fresh scrape while idle connections hold every descriptor, for example by reclaiming an idle connection or keeping a descriptor in reserve. Waiting for the idle timeout to free descriptors is not acceptable. Which of those the responder does still needs deciding, but the test should only care about the outcome.

The new test, `AnswersWhenOutOfDescriptors`, uses `setChildProcessModifier` to give the child a soft limit of 40 and a hard limit of 64 before exec. It then checks that `/metrics` contains the line `process_max_fds 64`, which proves the soft limit was lifted to the hard one and that the limit is exported. This means the daemon must expose `process_max_fds`. If the process collector is not there yet, it has to be added.

Next the test opens twice the hard limit of plain TCP connections that never send anything, and runs the event loop for a second so they land. Then it times a single scrape. The reply must contain `qx200_up{`, and it must arrive in less than half of `HttpResponder::IdleTimeoutMs`. That bound matters: without it, a server that only recovers once idle connections time out would pass. So the idle timeout constant has to be reachable from the test through `service/HttpResponder.h`. I also pull in the event loop support header for `waitUntil`, since the startup wait polls until the metric appears rather than sleeping.

There are a few edge cases to keep in mind. Some of the 128 connections may never be accepted and simply sit in the kernel backlog, so the test must not assume each one holds a server-side descriptor. The line and the control socket already use some descriptors below 64, so the margin for HTTP is smaller than it looks. After the scrape, the test drops the idle sockets before sending terminate and still expects exit code 0. That checks the daemon shuts down cleanly after running at its limit.

The new test starts the binary with `--web.listen-address`, following the exporter-style flag names the option parser now accepts. It also points `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at the temporary directory, as the other process tests should, so the control socket and state files do not collide with a real running instance.